The public header has section headings for transport and proxy, server address and navigation, and engine settings, but nothing under them. A front end cannot choose a proxy, test a connection through one, pick or forget the SIP-C server, or change service values such as the SIP domain, navigation server, fallback server or sign-in address. The engine does not read the environment, so front ends need a documented way to do all of this before login. Each call's ownership, limits and failure rules should be stated, so front ends can rely on them.

The header already lays out the API in sections, and three of them are empty. Proxy handling, server selection and the service values are either internal or unreachable from outside. A front end that wants anything other than the built-in values has no supported way to set them. I want each group declared with a comment precise enough to serve as the contract, because callers only see this file.

For the proxy I add an enum of types and a plain record holding host, port, optional user name and password, and the type as an int. Host and port stay as text, since that is how a front end collects them. Setting stores a deep copy and ties proxy-enabled to whether the type is non-zero, so callers need no second call in the common case. A separate enable toggle still exists for front ends that keep a proxy but switch it off. The getter hands back an engine-owned record valid until the next set, so nobody frees it. That is the opposite of the service-value getters, which return new strings the caller frees, and both comments have to say so. Two type values, RESERVED and OTHER, are accepted but fail when used for a connection. I document that rather than rejecting them, so the documented range of 0 to 4 holds. A type above 4, a NULL record, or a missing host or port returns 0 and leaves settings untouched.

The network test is its own connection attempt, apart from the engine's session, and it posts no message. A NULL proxy or type 0 means a direct connect. Because it blocks, the comment states the bound: up to 15 s for the connect plus 10 s per handshake step. A UI caller then knows to run it off the main thread.

For server selection, the "host:port" text is split at the first ':' and the port is the digits after it. An empty host, a missing ':' or a port above 65535 fails. Forgetting the server makes the next login ask the navigation server. The service values follow one rule: the setter returns 1, or 0 with nothing changed. The navigation port must be 1 to 65535. A port of 0 in the default server address means 8080. I keep environment reading out of the engine deliberately, so a front end owns configuration explicitly.

The implementation has to match these contracts: deep copies, the enabled flag, port parsing and bounds, and the defaults the comments name. That still needs checking where these are defined. Tests should pin down that each rejected input leaves the earlier value in place, and that proxy-enabled follows the type. They should check the split at the first ':' with port edges at 65535 and 65536, the 0-to-8080 rule, and that each getter returns the documented default before any set.